The phaser loop file handles more than the loops. It also does the activation setup: clearing the filter memories and the LFO counter, computing the smoother and sweep-lowpass coefficients, and snapping the parameters. It also holds shared constants and the choice between machine builds. Activation is part of the processor's lifecycle and should live with the rest of that lifecycle. The loop file should hold only the 32-bit and 64-bit loops, so each part is easier to find and maintain. The sound must not change.

Today `setActive` sits beside the per-sample loops. Because of that, the constants it uses, such as `kPi`, `kTwoPi`, the smoothing time constants and the sweep-lowpass omega, are probably private to that file. The derived-values code also spells pi out as a literal. I will move activation into the processor file, next to `setState` and `getState`, and take the constants from a shared header that the loop, the derived values and activation all include. When activation runs, it zeroes `allpassLeft`, `allpassRight` and `sweepLowpassState`, resets `lfoCounter`, and computes `smootherPole` and `smootherGain`. It then computes `piOverFs` and `twoPiOverFs`, and the bilinear one-pole coefficients `sweepLowpassA1` and `sweepLowpassB0`. After that it calls `adoptRestoredState` and then `updateParameters(true)`. In that order, a block restored while the processor was inactive is snapped to before any audio runs. When the processor is deactivated, it only forwards to `AudioEffect::setActive`.

The risk is arithmetic. The loop file is compiled under strict flags so that every formula is evaluated as written. The tests hold the output to the plain reference bit for bit, state included. The coefficients computed here feed that state, so I still need to check that the processor file is built under the same floating-point flags. Otherwise a contracted multiply-add in `sweepLowpassB0` could shift bits. Alongside this, `runPhaser` can read the held fields directly, so `heldDerivedValues` can go. The check that the shipped build is the fastest one that runs belongs with the build selection. Tests should pin down several things: after `setState` while inactive, activation snaps to the restored values; reactivation clears the memories and the counter; and the outputs still match the reference exactly.